A filtered query over a base table reads the table more often than it needs to. Copying the result first collects candidate rows from an index range and then visits them again. Showing a projection refreshes the table and then reopens it. Rows should be read once, because large tables pay for every extra read.

Today FindCandidateRows works out the indexable bounds of condition_ inline and hands them straight to TQLMIndexRangeReader::Read. Read opens a second probe cursor, walks the index, and returns bookmarks. ForEachRow then visits those bookmarks again on the base table. For a non-distinct copy I want the table's own cursor to walk the index range once and append passing rows as it goes. To do that, the copy path needs the same bounds without also running the read, so I split the bounds computation into a private KeyBounds() in this header. It returns an empty vector when there is no condition, the condition is empty, there is no cursor, or the cursor already carries a filter expression. FindCandidateRows keeps its behaviour by calling KeyBounds and reading only when the result is non-empty.

The header then needs TQLMKeyBound included. The distinct paths and any case where VisitInTableOrder declines must fall back to the old flow unchanged. Tests should pin down several things. Copied rows should match the full-scan result and keep table order. Distinct queries and non-numeric bounds should still go through Read. A filtered projection should show the correct rows after dropping the extra Refresh.